When a file call inside the storage library fails, for example a seek or read in ISAM next-record or a bookmark read, the session records only the generic message that maps from the library errno. The library's own detail about the failure is lost. Users and support see a bare code with no explanation. Every file-failure path should record both the mapped message and the library's detail.

Today each failure site repeats the same expression: SessionError on the table's session with LibraryMessage(KVK_geterrno(t->fh)). That happens in ISAMNextRecord after a failed KVK_seek when the errno is not kKvErrNoRecord, and again when the read returns kKvFail. It also happens in the bookmark functions when getpos or the direct read comes back negative. None of these sites calls TakeLibraryDetail, so the library's detail for the failure is probably dropped. Adding that call at each site would mean the pair can drift apart. I'd rather have one non-static helper, FileError(TableRecord*), declared in the table header next to TableRecord, so the other source file can use it too.

The helper has to build the SessionError first, then call TakeLibraryDetail, and return the saved code. I keep that order so the errno-to-message mapping is recorded before the detail is taken. The kKvErrNoRecord exception and the kKvEndOfRange return of 1 stay exactly as they are. While I'm here, the CLI's LibraryError should use LibraryMessage instead of the hand-written error + 100, so that mapping lives in one place.

A test should force a seek or read failure and check two things: the session holds the mapped message, and it also holds the library detail. It should also check that an end-of-range read still returns 1 with no error recorded.